The town map looks sparse and bare in its southern and eastern parts. The trees and flowers sit mostly in the north and west, which leaves wide empty stretches of grass. The goal is a more evenly dressed town, so the demo looks lived-in across the whole map.

In TownMap, the decoration happens in two loops over fixed coordinate lists. The first places kTreeTile on layer 1, and the second places kFlowerTile on layer 1. The tree list ends with a row along y=28 at x=8, 15 and 25, which leaves the right side of that row empty. The flowers cluster around the pond and the upper rows. I will add coordinates to the existing lists rather than add a random scatter or a new helper. The map is hand-authored, and fixed lists keep it deterministic and easy to tweak. Two trees go at (29, 28) and (33, 27). Six flowers go in the middle-south and east: (26, 23), (25, 25), (36, 24), (33, 17), (29, 16) and (24, 12).

The main risk is placing a decoration on a tile that should stay walkable or clear. That includes paths, building footprints, doorways, the pond rectangle and anything the other layers mark as blocking. I still need to check each new point against those regions, and against the NPC or event placements elsewhere. (33, 27) sits next to the existing flower at (33, 28), which is fine visually but worth checking for blocking. A test should check that no decoration lies on water or on a path tile, and that the player can still reach every door.